All of the program's shared state sits in one large session object. Every calculation takes the whole thing, even one that only needs the energy calibration or the spectrum counts. Because of that, the same small pieces of logic are copied from file to file: "count of a channel, 0 outside the store" and the energy ↔ channel conversions. Some routines also borrow unrelated fields as scratch space; the fit start values, for example, park the peak channel in the plot's ymax. I want the state split into named parts that a calculation can take on its own. Existing uses such as s.aa and s.xmin should keep reading the same, reset must behave as it does today, and the duplicated helpers should live in one place.

Today Session is one class with sections marked only by comments: spectrum store, calibration, overlays, minimiser, fit windows, jobs, language, plot state and windows. The Ui pointer, the analizis hook and numberMarks sit among them. reset() saves those three, move-assigns a fresh Session built through a private Uninitialised constructor, and puts the three back. Every helper therefore takes Session& or const Session&. One file has its own countsAt and a channelOf that inverts E = bb + aa·ch + cc·ch² by hand, and it writes that polynomial out again in Command10_Click and Picture1_MouseMove. The fit start-value code has its own countAt with an extra bound against the vector's size.

The cleanest route that keeps every s.field spelling intact is to turn each comment section into a plain struct and have Session inherit from all of them. Plain structs let a function ask for a const SpectrumStore& or const Calibration&, and a Session still binds to that. The other option is nesting them as members, like s.cal.aa. That would force edits at every use across the project for no gain, so I am not doing it. Calibration gets its own header. It should carry energyOf, channelOf, slopeAt and sigmaAt, so the quadratic and its inverse exist once. Callers then build on those: a channel16Of keeps the existing rule of returning nothing for a non-finite channel or one outside 16-bit range. countAt moves into SpectrumStore, keeping the stricter of the two bounds checks (not below 0 and not NaN, not above kMaxChannel, inside the vector). Alongside it goes a free countOrZero for raw stores such as an overlay.

The Ui pointer, SilentUi, analizis, notify and numberMarks become a Services base. reset() can then zero the data parts one at a time by assigning each a default value, and no longer needs a temporary Session. `ended` must be cleared explicitly, because the whole-object assignment used to do that. Session and Services become non-copyable. A copy of the old class would have carried a ui_ that could point at another object's silent_, and nothing should be copying the shared state anyway. Anything that currently copies a Session needs a look; it should copy only the part it needs. A few fields change home by meaning: gainFactor and spectrumLoaded go to the spectrum store, picture1 to the main plot, and list1 to the windows.

startValues stops writing the peak channel into ymax and keeps it in a local float, with the same single-precision rounding as before. ymax then means only the largest count shown by the latest drawing. Any caller that read the peak channel back from ymax needs to be found and given the value another way. I probably also need to touch Picture1_DblClick and the other routines that set up the fit-window queue.

For edge cases, countAt has to return 0 for negative channels, NaN, and channels above 30000. channel16Of must still return nothing when aa is 0 with cc 0, when the root is not real, and outside ±32767/−32768. reset() must still keep the Ui, the analizis hook and numberMarks across the reset.

Tests should check several things. reset keeps those services while zeroing a changed field in each part. energyOf and channelOf round-trip for linear and quadratic calibrations. countAt at −1, 30001 and NaN returns 0. A fit start no longer changes ymax. A static_assert should check that Session is not copy-constructible.